The end-to-end tests each carry their own copies of the same plumbing: starting the scan daemon in the foreground on a test port, checking it came up, stopping it with SIGQUIT and reaping it, building a network scan-start request, and reading scan records until the final one. The network-scanner test has two copies of the request setup alone, and the USB and daemon-program tests repeat the launch and wait code. Every copy has to be kept in step when the protocol or startup changes. The tests should use one shared set of helpers, and what each test checks and reports must stay exactly as it is now.

Today this network test launches the daemon with its own startDaemon. That function sets OVRA_SCAN_DAEMON_PORT to c_port and OVRA_SCAN_DAEMON_FOREGROUND to 1, then calls posix_spawn on OVRA_SCAN_DAEMON_PATH. main then checks daemonStillRunning, prints a FAIL line naming the port if the daemon is not running, and returns 1. At the end it sends SIGQUIT and calls waitpid. The scan helper and abortMidScan both build a TCPScanStartReq by hand: memset to zero, tcpFromScanner set to -1, and the scanner IP copied in with copyToWire. scan then reads TCPRecordRes values in a do-while loop, each read a CHECKed recvExact with a 20000 ms timeout, and stops on the first record whose result is nonzero, keeping that final record as well.

The same launch-and-reap code sits in the USB test, with an added LD_PRELOAD. The daemon-program test has the same code plus local waitExit and waitFor helpers. So I want to move all of this into one shared test header that the end-to-end tests include. This test would then call a single daemon-start function that returns a negative pid on failure and a matching stop function. The request setup would become one function taking only the IP, so scan and abortMidScan no longer differ. The record loop would become a generic reader over the record type, taking the descriptor and a timeout and reporting through an out flag whether the terminating record arrived.

I could have kept a small local wrapper in this file, as the daemon-program test does for its detached start. This test has no variant of its own, though, so calling the shared functions directly is simpler.

The record reader needs care. The old loop recorded a CHECK failure on any recvExact timeout. The new code has to surface that case too, so I CHECK the ended flag after the call. The shared reader has to keep the old semantics: it includes the final nonzero-result record in the vector, since the cases inspect it, and it stops at the first one. The timeout stays 20000 ms, passed explicitly. On startup, main now just returns 1 when the pid is negative. The shared start function therefore has to do the running check itself and print a failure message, or a busy port becomes a silent exit. Stopping must still send SIGQUIT and wait, so the daemon does not outlive the test and hold port 27144. The local result check on TCPScanStartRes and the skip message for the root-only port 80 stay as they are.

Once the local helpers are gone, this file no longer needs spawn.h, sys/wait.h, thread, testsupport.h or the environ declaration. It keeps chrono for the chrono_literals it uses and unistd.h. The other end-to-end tests move to the same header in step. Whatever they used from testsupport.h, such as sendCommand, recvExact and connectLoopback, probably has to be reachable through the new header, and that needs a look. The check is the suite itself: threePageFeederScan, jobPostFieldsPerKindOfJob, abortMidScan and attributeReplyInParts should pass or skip exactly as before. A daemon that fails to bind should still fail the run with a message.